In the seac case of the CFF composed-objects test, the expected extracted text is written as two concatenated raw-hex string pieces. It is hard to see that this means "À" followed by "A", and easy to break when edited. Express it readably while keeping the same UTF-8 bytes.

Right now the expected string for the "seac" case is "\xc3\x80" "A". It is split into two literals because a hex escape keeps consuming hex digits, so writing \x80A in one literal would swallow the A. That split is the only thing keeping the bytes correct, and a reader has to decode C3 80 by hand to see that it is U+00C0. The glyph list right beside it, {3, 0xC0}, already uses the code point, so a universal character name lines up with it better.

A \u escape takes exactly four hex digits, so "\u00C0A" does not absorb the A, and a single literal is enough. I avoid a u8 prefix because under C++20 it yields char8_t, which would not compare against the std::string the case expects. A plain narrow literal depends on the execution character set being UTF-8, so I add a short comment saying so. The byte sequence should stay identical, so the test's expectation does not change.